When the displayed size is only slightly larger than one of the JPEG decoder's halvings, the image is decoded at the next halving up, at roughly twice the linear size. That doubles the decode work for a quality gain nobody can see. A halving that falls just short of the shown size should be used and stretched the small remaining distance instead.

Right now `decoderSizeFor` walks the turbojpeg scaling factors and keeps only those with numerator 1. It picks the smallest one whose width and height are both at least the shown size, starting from the full size. The test is strict: if the shown size is one pixel wider than the 1/4 result, the code falls back to 1/2. That is probably a common case when the view is just a little larger than a halving. The decode then produces about four times the pixels, and we downsample them again afterwards.

I'll loosen the coverage test with a stretch tolerance. A candidate size counts as covering the shown size if, multiplied by a constant of 1.1, it reaches the shown size on both axes. The comparison is done in float so the products don't truncate. The numerator-1 restriction and the "smallest" rule stay as they are, and full size stays the fallback. I'm keeping this as a simple ratio instead of per-axis pixel slack so that it scales with the image. A test should check that a shown size just under 1.1 times a halving picks that halving, and that one just over picks the next larger one.